When a record check refuses a folder set with a blank PRINTDIR, the view names the whole record instead of the PRINTDIR field, unlike a run, which names the field. The view should name the field the check is about, so users see where to fix it.

Today the field is found by putting each field's own value back with checks on, since a put checks a value by the same rules as the verification, and taking the first field the view refuses. If no put refuses, the record counts as refused as a whole and is named without a field. A record-level rule, such as a blank PRINTDIR on a folder set, probably passes every single-field put, so it falls through to the whole-record case even though the rule is about one field.

My plan is to keep the put search first. When it finds nothing, I fall back to the first field the verification marked refused via kAttrRefused in template/descriptor.h, which a record check sets on the field its rule names. Only then do I name the record alone. This keeps the field chosen the same way a run chooses it. I still need to look at how the views read that attribute through the runtime handles. A test should pin a folder set with blank PRINTDIR being named as PRINTDIR, and a record refused with no field marked still being named without one.